When a two-camera run has no conversion table, each eye's `make` leaves its half black, and `fish2eqrec_18` prints "fish2eqrec_18(): empty conversion table" once per camera on every frame. The missing table should be reported once, by the caller that knows which halves it keeps, and not repeated by every eye.

Today `eye_maker::make` creates the square, blacks the half when `table_` is null, then still crops and calls `fish2eqrec_18`. That function prints the empty-table message to stderr and returns, so each camera writes it once per frame. I will make `make` return right after blacking the half when there is no table. That also skips the crop and the square allocation, which serve no purpose then. The caller that owns the halves takes over the report. To keep the message text identical and in one place, I will give the stderr write its own function, `report_empty_table`, declared next to `report_table_allocation_failure`. `fish2eqrec_18` keeps its null guard and now calls this function.

The frame_pair test has to change too. With no table, stderr must now be empty and the output must still be all zeros. The `use_table` comment should say that reporting is the caller's job. Which callers should call `report_empty_table` still needs a look.